In the character-insertion context menu, the "CP 1252 (LATIN 1)" submenu shows the wrong glyphs. The pound sign appears as Ł, À as Ŕ, and œ as ś, because every caption is drawn as Windows-1250. Each submenu should show its characters in its own code page, so users can see what they will insert. Choosing an item must still insert the same byte.

Today Wypelnij builds each QMenu entry from toQ(child->Caption()). That always decodes the caption bytes as Windows-1250. The captions are raw single bytes, such as "\xA3" for the pound sign, so in the Latin 1 submenu 0xA3 shows as Ł rather than £. The menu font already carries a charset, MenuFont.Charset. A Western charset (0) means Windows-1252 and any other value means Windows-1250. I'll add a small helper that uses toQ1252 when Charset is 0 and toQ otherwise, and use it for both submenu titles and action captions. The helper converts only for display. Click() still gets the TMenuItem, so the inserted byte does not change. I'll also extend the TMenuFont comment to say the charset picks the caption code page.

The test should open the context menu, fill each submenu by popping it up, and collect the captions. Latin1 should have 71 entries and Latin2 57. It should check € at the start, £ rather than Ł, À rather than Ŕ, and œ rather than ś. Latin2 should keep Ł and Ŕ. It should then choose Latin1_7 and confirm that byte 0xA3 is inserted and shows as £ in the edit.